The call to sws_getCachedContext in PictureDecoder::scale is wrapped in a way that doesn't match how the formatter now lays out long calls. The rest of the tree is being brought in line with that layout. This file should match it too, so a formatter pass leaves it unchanged and later diffs stay free of whitespace noise.

Today PictureDecoder::scale first checks that a picture exists and that the requested size is within range. It then calls sws_getCachedContext with the cached scaler_, the last frame's size and format, the target size, and an output format of BGR0 when lsbFirst is set or 0RGB otherwise. The call uses SWS_BICUBIC and three null arguments. Its continuation lines are aligned under the opening parenthesis. The formatter instead breaks right after the open paren and packs the arguments onto indented lines, which is the style other files are being moved to.

This is a layout-only edit. The arguments, their order, the null check on scaler_ and the out fields stay the same. I re-wrap only this call and hand-edit nothing else, and I check that no other line in the file is also out of step with the formatter. Behaviour can't change, so no new test is needed. The existing scale tests only need to keep passing, and a formatter check over the file should report nothing.